Request bodies are admitted too generously, and a slow body is never cut off. Any signed-in session can send a full-size upload to an upload route, even without the permission that route needs. Anonymous clients get the same form limit as signed-in users. Their body connections never give way when the server is full. A body that trickles in holds its connection indefinitely. One large upload can also use up the shared body memory so that small signed-in forms get 503.

What I want instead:
- Anonymous bodies get a separate, smaller limit.
- An upload the session may not make is refused with 403 before its body is read.
- Stalled bodies are closed after a configurable time.
- Part of the body memory stays reserved for ordinary signed-in forms.

Today `RequestGuard` judges a body in `on_headers_complete`. A declared length over `g_limits.body` gets 413. Anything chunked or over the form limit asks `body_limit`. That grants the realtime payload or the full body limit only when `g_signed_in(cookie_)` is true and the path is the hub or `g_upload_route` matches. Everyone else gets `g_limits.form`. The bytes are then taken from `PerAddress g_body_bytes`: the total is bounded by `body_memory`, and each address by the larger of one upload and a quarter of the memory. The seat enters `Phase::body`. `Seats::overdue` only times out `fresh` and `head`, and `body` never counts as doing nothing. So a session lacking the upload permission still earns the full limit, and an anonymous client gets the same form allowance as a user. Any body, however slow, keeps its seat until it completes.

The decision logic belongs in the admission module as a pure function, `judge_body(BodyLimits, BodyHead)`, returning a verdict with a refusal, a limit, whether to hold the declared size, and whether the reserved part may be used. It can then be unit-tested without sockets. The guard only fills in the head: the declared length, chunked, signed in, realtime, upload, may upload. To know the permission it needs the session itself, not a yes/no. So `signed_in` becomes `session_of_cookie` returning an optional `Session`. `upload_route` becomes `upload_flag`, returning the permission name or an empty string. `may_upload` is `session->permission(flag)`. Anonymous requests never reach the upload or realtime branches, so they stay at `limits.anonymous`. A signed-in upload without permission that is chunked or over the form limit gets 403.

For the 403 the guard writes the answer itself. `raw_answer` must therefore keep the reason phrase in the status line but use "Access denied" as the body text. `refusals_line` needs a 403 entry so it is counted.

Memory moves from `PerAddress` to `admission::BodyBudget`. It has a general part of `total - kept` and a kept part of a quarter of `body_memory_bytes`. The per-address bound matches the old one. A `Hold` per request tracks what is held and releases it in `let_go`. The kept part is probably reachable only when `may_use_kept` is set, meaning a signed-in request with a declared length within the form limit. A burst of uploads then cannot starve those forms. A permitted upload with a declared length holds it all up front. Anything else is held as it arrives in `on_body`, as chunked bodies were before.

Stalls are handled through the seat. `on_body` and the drain loop in `GuardedSocket` report bytes through `seat_->received(n)`. Only once progress reaches `kProgressStep` does the seat's `since` reset. A trickle therefore does not keep a connection alive, and `enter` clears progress. `overdue` applies `stall_time` (the new `body_stall_seconds`) to `body`, `anonymous_body` and `refused`. A body without a session enters `anonymous_body`, which counts as doing nothing and may be closed to make room. The overdue log line needs to mention stalled bodies. Requests with no body return early, so the cookie is not looked up for them. `body_limit_` resets to 0 per request rather than to the form limit. The drain cutoff reads `g_limits.body.max_body`.

Tests should pin down several things. For `judge_body`: 413 over `max_body` for anyone; anonymous chunked and declared bodies capped at the anonymous limit; 403 for an upload without permission; a realtime limit of at least the small one; declared holding only for permitted uploads. For the budget: the kept part admits a small signed-in form when the general part is full. For seats: the stall timing and the progress step, and that anonymous bodies give way under pressure while signed-in bodies do not.